The export commands and the Cabrillo dialog depend on the whole log interpreter, when all they need is the QSO list, the station info and the Cabrillo header. Opening the Cabrillo dialog takes several steps: the caller sets public fields and then calls an initialise method. The dialog also exposes its widgets as public members, and the kept header lives on the interpreter. The wanted outcome is that exports take only the data they write. The dialog should be ready once it is built, and the window should keep the Cabrillo header between exports. This makes the export code easier to test and reason about.

Right now `rewriteADIFFile`, `saveSOTACSV` and `uploadToGMA` hand the whole interpreter to `SaveADIFFile`, `SaveSOTACSVFile` and `SaveGMAADIFFile`. Those writers probably only read its QSO list and station info. `saveCabrillo` builds a `CabrilloForm` from the prompts and the parent. It then sets `ZELInterface` and `Filename` and calls `Initialize()`, which fills the fields from the interpreter's Cabrillo header and then from an existing file. So the header that survives between exports sits on the interpreter, and the dialog cannot work until those steps have run in the right order.

I'm switching the writers to lowercase functions that take `qsoList()`, `stationInfo()` and the path, plus the GMA user and password where needed. The export commands then ask for exactly what is written. I'm not passing just the interpreter under a narrower interface, because the writers need only plain data. For the dialog, I'm making it take prompts, the QSO list, the starting header and the file name in its constructor, so it is usable as soon as it exists. The kept header moves to `w.settings().Cabrillo`. After `runDialog` I read `form.header()` back into settings. That accessor returns the header as last previewed or saved, and otherwise the one the dialog was opened with, so a cancel before any preview or save leaves the stored header as it was.

The dialog's widget pointers stop being public. Tests find the controls by object name, so the form test gets a small `control<T>` lookup and keeps its own `kept` header in place of `z->cabrilloHeader`. The line-colour callback becomes `isHeaderLine`. The writers' headers and their tests need the new signatures. Tests should pin down a few things. The stored header should show when no file exists. A file's header should override it. After save or preview, `header()` should return the edited values, and after cancel it should return the original.